Reading a project file holds the whole file text in memory while its tree is built, but the 1 GB memory budget counts only the tree. Text and tree together can therefore go well past the limit. Strings are also counted only after they have been fully copied, so one huge string is allocated before the budget can refuse it. Saving also needs a way to confirm that the project text it writes would open again, with the same failure message, without building a second full tree. The limit should cover what opening really costs.

Today `Reader::document` starts `used_` at 16 and charges each value as it is built. A string value is read by `string()` in full and only then charged `kStringBlock + characters_block(text.capacity())`. An object key is charged `kMemberNode` plus its characters after the `:` check. So any string, however long, is copied before the budget sees it. Nothing counts the source text either, although the caller keeps it alive for the whole parse. The allocator-size constants and the over-budget wording live only in this file.

I want strings counted before they are built. Their length as written in the text is an upper bound on the decoded length, because escapes only shrink. `charge_string` scans to the closing quote, stepping two characters past a backslash, and charges `characters_block(written)` plus the block cost: `kStringBlock` for values, 0 for keys, with `kMemberNode` charged later. If the budget fails, I report the position just past the closing quote (`end + 2`, clamped to the text size), which is where the old code reported it once the string had been read. Because a backslash can push `end` past the end of the text, I clamp it. The read then reserves `written_`, so the capacity matches the charge. In the common case of no escape and no control character, it copies the span once. That fast path requires the closing quote to be present (`end < s_.size()`). Otherwise the slow loop runs and raises the usual EOF or control-character error. One small ordering change: a key's characters are now charged before the `:` check, not after it.

To count the text, `document` takes an amount already used. File parsing passes `text.size()`, and the generic `parse_json_text` passes 0, so its behaviour stays as it was.

For the save-time check I could parse fully and throw the tree away, but that doubles peak memory while the new text is also held. A separate validator would drift from the reader's messages and positions. So the same `Reader` gets a `build` flag. With it off, nothing is assigned, children are parsed into a throwaway `Json`, and escaped strings decode into a reused `scratch_`. Numbers are still parsed through `number`, so overflow and format errors match. The charges are identical in both modes, so the check fails exactly where and how the real parse would, giving the same text or nothing.

I am moving the memory constants, `characters_block` and the over-budget wording into a shared header. The save planning and staging code probably needs the same accounting. `is_over_budget_failure` must keep matching the shared prefix. The header gains the two file-text entry points, and the open path should switch to the file variant. The save path, which now plans and stages files before writing, probably calls the check on the project text before it is committed. That wiring still needs a careful look.

Tests should cover several cases. A text whose tree fits alone but whose text plus tree exceeds the budget should fail in file mode and pass in plain mode. A giant string should be refused with the column just past its closing quote. Escaped, surrogate and unterminated strings should decode, or fail, exactly as before. Duplicate keys should still keep the last value. Most importantly, checking and parsing should give identical failure texts across malformed and over-budget inputs.